The CLI `report archive` command keeps its own hard-coded list of archive words (hourly, daily, monthly) and its own mapping from each word to a report kind. Its usage message and option help repeat the same list as literal text. The words and their mapping already exist elsewhere in the project, so this copy can drift out of sync. The command should accept exactly the shared archive words, map them the same way the rest of the program does, and build its usage text from that same list.

Right now RunReport checks three things: that there are three arguments, that the first is "archive", and that ParseArchiveKind recognises the second. That local helper compares the word against "hourly", "daily" and "monthly" and sets a ReportKind. The usage line printed to stderr and the help string in SetUpReport each spell out "hourly|daily|monthly" again. ReportOf already lives in the dispatcher header, where it is now constexpr and shared. I want the command to reuse the shared word table and mapping rather than keep a third copy of both.

I'll look the word up with FindWord over kArchiveWords, which probably gives a pointer to an ArchiveKind or nullptr. The command then goes from archive kind to operation with OperationOf, and from operation to report with ReportOf. That keeps the CLI on the same mapping the window uses. A direct switch from ArchiveKind to ReportKind would be shorter, but it would bring back the duplication I'm removing.

The usage text becomes one kUsage string, built with WordList joined by "|", and both the stderr message and add_option use it. The size check has to run before indexing args[1], so the lookup happens only when there are exactly three arguments. A wrong count, an unknown word, or a first word other than "archive" all still return kExitUsage.

A test should check four things:
- each archive word reaches the right ReportKind;
- an unknown word gives the usage exit;
- fewer or more arguments give the usage exit;
- the printed usage still lists the three words in order.